F03AFF, which returns the determinant as DETF * 2^DETE, can hang. An infinite pivot makes it loop forever, and so do pivots whose running product underflows to zero. Subnormal pivots also lose digits, even though the scaled form should represent them exactly. F03AFF should return a correct DETF and DETE for any finite pivots, and an infinite or NaN DETF with DETE = 0 when a pivot is not finite. Separately, F01AAZ breaks when IX is the largest int, because the stride it uses to write the unit diagonal is IX + 1.

F03AFF multiplies each pivot into f and then renormalises with two while loops: divide by 16 while |f| ≥ 1, multiply by 16 while |f| < 1/16. An infinite pivot leaves f infinite, and 0.0625 times infinity is still infinity, so the first loop never ends. Underflow hangs the other way. With f at least 1/16, a subnormal pivot such as 2^-1074 gives a product that rounds to a coarse subnormal or to zero. A zero never rises above 1/16, so the second loop spins. Even when the product does not round to zero, digits are already gone before the rescale. A NaN falls through both loops because every comparison is false, so that case only works by accident.

My fix is to split each pivot into mantissa and exponent with frexp. I multiply mantissas only and renormalise with frexp after each step, so f stays in [1/2, 1). The exponents add up in e as integers, so the product can neither overflow nor underflow. Keeping the scale-by-16 loops behind an isfinite guard would not help, because the underflow hang happens on finite pivots. At the end I move e down to a multiple of 4: take r = e & 3, which is correct for negative e in two's complement, call ldexp(f, r), and if f is now ≥ 1, scale once by 1/16 and add 4 to e. That puts f in [1/16, 1). The representation is unique, so it matches what the old per-factor scaling produced. The sign flip for a row exchange is unchanged.

Non-finite pivots are handled separately. Once either f or the pivot is not finite, I just multiply, skip the frexp bookkeeping, and report DETE = 0 at the end. The determinant's value really is infinite or NaN, and the header comment has to say so. For F01AAZ, DLOAD takes an int stride and IX + 1 overflows at the largest int. So I set column[j] = 1 inside the per-column zeroing loop, where the offset is computed as a long.

Tests should use diagonal matrices so the pivots are known and the determinants are exact powers of two. Cases: 0.1 times denorm_min, two denorm_min, two 0x1.8p1023, a lone infinity, a negative infinity between finite entries, and NaN mixed with tiny and infinite entries. They should check the exact DETF and DETE and that ifail is 0. F03AAF on the same inputs should be compared with its own overflow and underflow codes. I also want one full 2×2 with an infinite entry run through F01AAZ, and a 1×1 inverse with IX at the largest int that must give 0.25.